When the server reports that a user left a channel, the user list drops whoever matches the name in any letter case. "MIRA" leaving removes "Mira". Names that differ only in case are separate users, so the wrong person can vanish from the list and the count goes wrong. A leave should remove only the user whose name matches exactly.

Today the reactions test says a user leaves "whatever case the server gives the name". It sends a 1202 leave for "MIRA" in channel 1 and expects the lobby count to drop by one. The chat view's removal matches names case-blind, and so does adding. The chat-view tests now say otherwise: "bob" and "Bob" are two rows, and removeUser("BOB") removes neither. So removal and adding must compare bytes exactly. findUser still ignores case and returns the first row that matches.

That means the leave path must hand the name through unchanged, with no folding along the way, and this still needs a check in the handler. The test should first confirm that Mira and Borin are present. Then a leave for "MIRA" followed by one for "Borin" should remove Borin only, checked through findUser, while the count drops by one and Mira stays. Finally an exact leave for "Mira" should bring the count down by two in total.